Pictures are decoded in full before anything checks whether the renderer can hold a texture that large. An oversized image wastes memory and time and then fails at texture creation. Loading should refuse it up front, against the renderer's own texture limit.

Today the render device keeps the window, the renderer and whether it is software, but not the renderer's texture limit. Texture::load passes a picture straight to Pixel_Buffer::load, which decodes the whole image without knowing what the renderer can take. I want the device to ask SDL_GetRendererInfo once, at construction, and keep the stated maximum texture width and height. Asking on every load would repeat the same query. Where the renderer states zero (the software renderer) or the call fails, I fall back to default_max_picture_size, or to default_max_picture_side for the side that is missing. A max_texture_size() accessor on the device exposes the value. Canvas::get_max_texture_size wraps it and returns the default on an empty canvas.

The limit then goes into Pixel_Buffer::load and decode, where checked_picture_header rejects an oversized header before decoding starts. Decoding then goes through the PNG loader only, so the header that was checked is the one that gets read. The packing tool applies the same header check with the fixed default, because no renderer exists there. Tests should cover three cases: a header one pixel over the stated side is refused before decode, one at the limit loads, and a renderer that states zero falls back to the default.